The per-target text summary does not line up. Values on the file, spectra, target, status, trace, fit and flags lines start in one column. The fitted-value lines such as retention time and baseline start two columns further right. The r² line is off by one more column because its label holds a two-byte character. The summary is meant to be read at a glance and compared across targets, so every value should start in the same column, whatever label it sits under, including labels with non-ASCII characters.

Right now `print_summary` builds most lines from hand-padded literals, like "file            " and "  status        ". Those put the value at column 16. `print_value` works differently. It writes two spaces, then the label, then `16 - label.size()` spaces, so its values land at column 18. On top of that, `label.size()` counts bytes, not characters. "r\xC2\xB2" is three bytes but shows as two columns, so the r² value sits one column left of the other fitted values. Two padding schemes plus byte counting give three different value columns in one block.

I want one helper that writes a label and pads it to a fixed column. It takes a flag for nested lines, which get the two-space indent; top-level lines like file, spectra and target do not. The width counts the indent plus every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), so r² counts as two columns. The helper returns the stream, so callers can keep chaining the value after it. Every literal-padded line and `print_value` then go through it, with all values aligned at column 18. I pick 18, not 16, because "  retention time" already fills 16 columns, and 16 would leave no gap before its value. I could widen each literal by two spaces instead, but that keeps the byte-counting bug and the duplicated spacing that caused the drift in the first place.

There are edge cases. In the current `print_value`, a label of more than 16 bytes makes `16 - label.size()` wrap around as an unsigned value, and the `std::string` constructor then gets an enormous count. The helper uses `width < 18 ? 18 - width : 1`, so a long label still gets one separating space and no bogus length. Counting code points is only an approximation of display width. It is fine for ± and ², but wide or combining characters would still misalign; I accept that for the labels this summary uses. The "\n" that used to open the target literal now has to be written separately before the target label. Empty `flags` still print "none", and `print_value` still prints nothing when the value is absent.

A test should render a summary with a fit and check that the value on the file, target, status, trace, fit, retention time, baseline and r² lines starts at the same display column, counting r² as two characters. It should also feed a label longer than the column and confirm that exactly one space follows it. Any expected-output fixtures that hold the old spacing probably need updating.